The access values passed to fs_open are spelled out separately in more than one source file. Each file defines its own FS_READ | 4 or FS_WRITE | 4 under a local name, with a comment about "the bit every caller passes along." The bare 4 is a magic number with no name, and a copy could drift from the header that documents the flags. I want the input and output access values defined once, next to FS_READ and FS_WRITE, with the extra bit named and explained. Every caller should use those shared definitions. The values passed to fs_open must stay exactly the same.

This output-file code keeps two file-local constants, kOutputAccess = FS_WRITE | 4 and kInputAccess = FS_READ | 4. It uses them at each fs_open call. OutputFile::open and retry_in_missing_folder open the temp file for writing. open_existing and compare_with_existing open the final name and the temp name for reading. The input-reading code has its own kInputAccess with the same value and a near-identical comment. The header already says inputs are opened with 5 and outputs with 6 and that higher bits are not examined. The 4 itself has no name anywhere, so every file restates it.

My plan is to name the bit once in the header beside FS_READ and FS_WRITE, and to define the combined input and output access values there too. Each call site then uses the shared names and the local copies go away. I could name only the bit and keep local kInputAccess/kOutputAccess built from it. That still leaves one definition per file and is the duplication I want gone. I could also drop the bit entirely, since no file system examines it. That changes what callers pass, and I would first need to confirm that no implementation or test looks at it, so I keep the values identical at 5 and 6.

With the local constants gone, the comment above them in this file is left describing nothing. I should delete or reword that comment. Other callers of fs_open that pass their own literals probably exist, and I still need to search for them. A test should pin the shared input value to 5 and the output value to 6, matching the header comment. It should also show that writing a file, reading it back, and comparing against an existing file all behave as before.